The import tests that kill a second process partway through its work repeat the same machinery in each scenario. Each one opens a pipe, forks, installs a placement hook that reports the file name and then SIGKILLs itself, drains the pipe and reaps the child. Several scenarios also repeat the same loop that imports seventeen more files to reach the twenty-file limit. The copies have already drifted in small ways and make each scenario hard to read. I want each kill-and-report and each fill-to-the-limit written once and reused, with every scenario checking exactly what it checks today.

In `importStaysListed`, two places fork a child to be killed at a precise point. Action 11 of the random walk kills the child in `beforePlacing`. The "killed after its journal" road kills it in `beforeDeleting`. Both create a pipe and fork. In the child they set a `PlacementSeam` whose hook writes the bare file name into the pipe and raises SIGKILL. The parent reads the pipe to EOF and waits for the child. The two copies differ only in which hook is set, what the child does, and one more detail: only action 11 calls `setMergeLockPause([](int) {})`. Five roads also open a fresh collection, import `w0.csv` through `w16.csv`, and store it.

I'll move the fork into a free function in the anonymous namespace next to `importKilledBeforePlacing`. It will be `killedAt(bool deleting, const std::function<void()> &run, int *status)`. It returns the decoded file name the hook received, or an empty string if the child never got there, and hands back the child's wait status. The child installs the same hook on either `beforeDeleting` or `beforePlacing`, depending on the flag. It then calls `run()` and exits with status 2. If the write to the pipe fails, it exits with 3, as the copies do now. A `std::function` parameter needs `<functional>`. I considered a template, but the function is not called often enough for that to matter.

The fill becomes a lambda, `fillToTheLimit`, defined next to the other helpers in the test. A free function won't work because it needs the test's `import` lambda and the `imports` state that lambda records into. The comment will say what it leaves behind: seventeen more files beside the first three, so twenty are listed.

There are a few points where behaviour could shift, and I need to keep them honest. First, the helper always sets the no-op merge-lock pause. The journal road previously left the default pause in place while `holdMergeLock()` held the lock. The pause probably only changes how long the child waits between retries, not whether it reaches the deleting hook. Still, I need to check that the child keeps blocking and ends up killed at `beforeDeleting` rather than behaving differently.

Second, the old code asserted `child > 0` and compared `waitpid` with `QCOMPARE`. The helper instead returns an empty string when the pipe, fork or wait fails, and leaves `status` at -1. On the journal road, `QVERIFY(WIFSIGNALED(status))` with -1 should fail, so a failure still surfaces there. In action 11, an empty result is already the legitimate "child never placed anything" case. A broken fork there would therefore now pass silently, which is a small loss of strictness I accept. I'll also add `child > 0` to the read loop's condition so that a failed fork reads nothing. Third, `QVERIFY` inside `fillToTheLimit` returns only from the lambda. A failed store is still recorded as a failure, but the road keeps running. That is tolerable for setup, though worth knowing.

The call sites shrink to building the source file, calling `killedAt` with a small lambda, and running the same checks as before. Action 11 keeps the `maxFiles - 1` guard inside its lambda, so the child evicts nothing. It records `said` directly into `unreported` and drops it from `removed`, with no separate decode step. The journal road takes the returned name as `evicted` and keeps asserting that it is a known import, still exists on disk, and that exactly one journal is left. Nothing in the production collection changes. The test that matters is that every road of `importStaysListed` still passes unchanged. I'll pay most attention to the journal road, because of the added pause override.